When loading an SPI EEPROM fails fatally (for example because the chip never answers a read and the image holds no node list), the EEPROM object should end up closed, with access mode 2, and the SPI port it took should be released. That way other code can acquire port 0 again rather than being blocked by a half-opened device.

In the failure case the chip model is made busy forever with kBusyForever. Every read then comes back as all ones, and the image has no node list. load should report a fatal status. The concern is what the object is left holding after that. If load opens the device and acquires the SPI port before it parses, an early return on the parse error would probably leave the access mode at its open value and keep the port taken. A later acquireSPIPort(0, true, ...) from anyone else would then fail. The existing test DestructionClosesAnEEPROMLeftOpen suggests cleanup currently leans on the destructor. I would rather have load undo its own open on any fatal path than wait for destruction, because the object may live on after the failed load.

The test should check three things. The status is fatal. getAccessMode() reads 2 while the eeprom is still alive. An independent acquireSPIPort(0, true, &probe) returns non-null with probe.code 0. I still need to confirm that the load error paths reach a shared close step.